During interface construction, nothing creates the menu-bar buttons. The view-menu buttons in the tool strip and the settings-menu buttons in the menu strip never get their positions, captions, tooltips and icons. The small markers that show which menu is open are not set up either. Building the bars and menus should produce these buttons, each attached to its strip with its caption, tip and icon. Each marker should exist, be named, and start hidden until a menu opens. Without this, the menus have nothing to click.

This file already builds the colour and slider bars, appending elements such as the slider bar into `app.SLIDERSCROLL.children` by hand. The view and settings menu buttons in `a.view_menu_buttons` and `a.settings_menu_buttons` are not laid out here. The tool and menu strips therefore come up without them, and without the open-menu markers in `toolbar_indicator` and `menubar_indicators`. I want one step in this file that does this, so the wider bars-and-menus sequence can call it after the tab and tool bars and before the view-menu stage.

For geometry I take everything from `a.ui_metrics`. View buttons are squares of `menu_half_width` set side by side along `TOOLSCROLL`. Settings buttons are squares of `icon_button_size` stacked down `MENUSCROLL`. Each button's caption, tip and icon come from the existing caption tables and `menu_tables`. Rather than repeat the raw field writes and `children.push_back` the colour bar uses, I use the `rect`, `tip` and `append` helpers from the builder support header. That keeps each button's setup short.

The markers are appended after the buttons, and each is a half-size quarter of a button. The tool marker sits in the lower-left of the first view button. Each settings marker sits in the lower-right of its own settings button. Each marker starts hidden, with icon 14 and a small `depth_offset` of 0.005. The markers' hidden starting state runs through one shared lambda so the toolbar and menubar markers cannot drift apart. The tool marker probably gets moved to whichever view button is open; that still needs a look. Marker names are fixed strings, with the index appended for the menubar ones, so other code can find them by name.

A test should check that the button counts in each strip match `VIEW_MENU_COUNT` and `SETTINGS_MENU_COUNT`, plus the markers. It should check the x and y positions against the metrics, and that every marker starts invisible with the expected name and quarter rectangle.